When a GDI+ picture or a dual picture turns on antialiasing and then hands drawing to GDI through GetDC, the GDI shapes and bitmaps after it come out with hard, jagged edges. The programs that write such pictures show that part smoothed. Those GDI shapes and bitmaps should be smoothed too, so the picture looks as its author saw it. Without the request, GDI's hard edges should stay.

In MetafileCanvas, plusPath and plusImage switch on Antialiasing or SmoothPixmapTransform for a single GDI+ draw and then reset it to false. GDI drawing that follows therefore always gets hard edges. The GDI+ player knows when a GetDC hands over to GDI (m_handsToGdi) and whether antialiasing was requested (m_s.antialias). Nothing passes that on to the canvas. I am adding a canvas-level m_smoothGdi flag and a setSmoothGdi setter. The setter applies both render hints at once, and the two GDI+ calls restore the hints to that flag instead of to false, so a GDI+ draw cannot clear the smoothing meant for GDI. I prefer this to having every GDI draw call check the player's state, because the painter already carries the hints.

In EmfPlusPlayer::play, the early return on an unreadable record has to become a break. Otherwise the player leaves without setting the flag. The player then calls setSmoothGdi(m_handsToGdi && m_s.antialias). A test draws a GDI triangle with a slanting edge after GetDC, in both a dual picture and a GDI+ picture. With SetAntiAliasMode on, it should find soft edge pixels. Without it, it should find none.